Pressing "Next Question" can drop a press silently or cut it short when a new test begins. This happens because window events are handled part-way through the card draws. Each press should always produce either the next question or the end of the test. Description questions should never show the same text twice.

Right now cmdNextQuestion_Click builds a pump lambda around a QElapsedTimer. Once drawPumpInterval_ has passed, the lambda calls QCoreApplication::processEvents, and it is handed to run_.press. Because the answer controls stay live during the pump, TestRun has to guard against re-entry. It uses pressing_ and generation_, and it reports Ignored or Superseded outcomes, which the switch here drops without any action. Pumping is only needed when a draw is slow. I'm making the draws bounded, so each one takes milliseconds. That lets me remove the re-entrancy machinery instead of patching over it.

In the form I only pass readAnswer now, and I remove the Ignored and Superseded cases. The header shrinks PressOutcome::Kind to Question and Ended, with Ended as the default. The drawing_ guard and its qScopeGuard stay in place. drawPumpInterval_ is probably unused after this and needs a look. Tests should check that every card is asked exactly once. They should also check that shown options number min(offered range, card count) and that none repeats a caption. The test for ignored or superseded presses goes away.